The per-thread block cache behind small allocations costs more than it should. Every cached malloc and free goes through out-of-line calls: one to find the thread's cache, one to pop or push a block, one to find the block's page. These fast paths should be cheap enough for the compiler to inline into callers. Refills also compete: every thread's cache draws its blocks from the manager's implementations in the same way, so threads contend on the same allocators. Caches should spread their refills across the implementations. Behaviour for callers must not change.

Today `VMemThreadCache::Get`, `Pop` and `Push` live in this source file, and the thread-local `tCache` sits in an anonymous namespace. Nothing outside the file can touch the cache directly. Each cached allocation or free therefore costs at least two real calls. `Pop` and `Push` are only a bin lookup, a link load or store, poisoning and a counter, so the call overhead is a large share of the work. I want the bodies in the header as inline functions. That means the thread-local has to leave the anonymous namespace under a name the header can declare `extern`, and `tCurrentMemThreadCache` says what it is. It stays `constinit` so reaching it needs no construction guard.

The slow path stays out of line. `Get`'s inline fast check compares `fManager` with the manager and returns the cache or nullptr. When the cache is not yet attached, it falls through to `_Attach`. For that tail call to be clean, `_Attach` should return the cache pointer instead of void. The exit-hook registration was an early return, and it now becomes a guarded block so the function always reaches its `return this`. `Pop` calls `RewriteSmallHeader`, and `Push`'s callers use `GetPageOf`, so both have to become inline too. `PageOf` can then be defined through `GetPageOf`. Once that inline `GetPageOf` reads the header word without the lock, a neighbour's split or merge may be rewriting that word as the previous size. Those writers need a relaxed atomic store in the implementation file, and the reader a relaxed atomic load.

For contention I considered letting `_RefillCache` keep calling `_Search` with -1 and randomising inside `_Search`. That would change behaviour for every search, not only refills. Instead I give each cache a preferred index the first time it attaches. The index comes from a relaxed counter incremented once per cache, so caches take the implementations in turn. Masking with 0xFFFF keeps the value non-negative even after the counter wraps, and `_RefillCache` reduces it modulo `fImplCount`. The index is kept when the cache later re-attaches to another manager, because the modulo adapts it. The header has to initialise `fPreferredIndex` to a negative value and expose `GetPreferredIndex`. I still need to check that it does.

`_FreeOwn`'s ownership test can also get cheaper. It currently follows `page->fOwner->GetOwner()->GetManager()`. A single unsigned range check of the owner pointer against `fOwnImpls` works, and it also handles a null page, because the wrapped difference is huge.

Tests should check several things. Two threads attaching to the same manager get different preferred indices, and their refills come from different implementations when `fImplCount` is above one. `Get` returns nullptr while the cache belongs to another manager. A cache attaches afresh after its manager is destroyed. Thread exit still hands cached blocks back. A small block freed on a thread whose cache is full still reaches its own manager's allocator. Big-block splitting and merging running concurrently with frees should run cleanly under a thread sanitizer.